The group call screen rings for incoming calls with its own copy of the ringing logic: a pulse timer, a ringtone player, and the lookup of the user's chosen ringtone with a fallback to the system one. The one-to-one call screen already does all of this. Two copies can drift apart, and a fix to one leaves the other stale. Group calls should ring exactly as one-to-one calls do. Tests and benchmarks should be able to ask a group call screen whether it is ringing and how many pulses it has made. Its muted grey should also follow the app theme rather than a hard-coded colour.

GroupCallScreen handles ringing itself today. The constructor sets _ringTimer to kRingPulseMs and connects it to _pulse, which only increments _pulses, because the desktop has no vibration motor. _startRinging pulses once, starts the timer and calls _playRingtone. That function creates an AudioPlayer on first use, reads ntf.ringtonePath from settings, plays that file in a loop if it exists, and otherwise loops the content://settings/system/ringtone URL. _stopRinging stops the timer and the player. It is called from _accept, _decline and _cleanup, and the destructor resets _player. This is the same rhythm and the same ringtone choice the one-to-one screen uses, so the logic exists twice.

I want one ringer that both screens share. The ringer type exposed by calls/call_screen.h already holds this behaviour, so GroupCallScreen can own one instead of keeping a timer, a counter and a player of its own. I create it in the initializer list with the screen as its QObject parent. Its lifetime then follows the widget, and the explicit _player.reset() in the destructor can go. I considered factoring only the ringtone-path lookup into a helper, but that leaves the timer and pulse bookkeeping duplicated, and that is exactly the part tests depend on. Handing over the whole ringing state is cleaner. The constructor's non-accepted branch calls _startRinging on the ringer, passing the screen. The three existing stop sites call the ringer's _stopRinging. Nothing else in the call flow changes.

With the ringing state gone from the class, the QFileInfo, QUrl, app_settings and platform/media includes are no longer needed here. Tests and benchmarks still need a way to observe ringing, so I add isRinging() and ringPulses() as thin forwards to the ringer. These replace poking at private counters. In the same file, kGrey should come from theme::kMutedText. The neighbouring call and notes screens are moving their literal colours onto palette and theme constants, and this screen should match.

The edge cases mostly concern stopping. _cleanup runs on hang-up even when ringing never started, for example when the screen opens already accepted. It also runs after _accept has already stopped ringing. So _stopRinging has to be harmless when nothing is playing, which the old code also relied on. Destruction order matters too. The destructor body calls _cleanup before the peers are closed, and the ringer is destroyed afterwards as a child, so there is no dangling player callback into a half-torn-down screen. The auto-accepted path must never start the ringer, so isRinging() stays false there.

I also need to check that the shared ringer keeps the group screen's old behaviour. That means the same pulse interval, a looping ringtone, and the same fallback when the configured file is missing. If the one-to-one implementation differs in any of these, both screens now get its version, and I should make sure that is acceptable for group calls.

For tests, with a silent AudioPlayer factory, a group call screen opened from an invitation should report isRinging() true, and ringPulses() should be at least one right away and grow as the timer fires. Accepting and declining should both make isRinging() false and stop the count. A screen opened with an existing call id should never ring. A configured ringtone path pointing at a real file should be played in preference to the system URL.